The hit-pop test accepts a sound that peaks early and is quiet by the end, but it would also pass a slow wail that fades over a second. The test should require the pop's energy to be concentrated right after the strike, so a drawn-out tail fails.

The test `TheHitPopStrikesAtOnceAndDiesAway` splits the pop into 50 ms windows. It checks three things: the loudest window starts within 30 ms, the middle window is more than 12 LU below the peak, and the final window is more than 30 LU below it. These are all point checks, and a sound that decays slowly over about a second can satisfy each one while still reading as a wail rather than a pop. What the checks miss is how the energy is spread over time.

I want to take the K-weighted per-sample power from `KWeighting().Power(pop)` and sum it over the whole sound and over the first `kRate / 10` samples. Then I can require the first 100 ms to hold more than 85% of the total. A ratio of sums is easier to reason about than more window comparisons, and it doesn't depend on window alignment. A one-second fade would keep roughly a third of its energy past 100 ms, so it fails clearly. The existing end-of-sound check stays as it is.